In the income–expense book window, the main toolbar's Print and Preview buttons do nothing useful today. A user cannot print the monthly book from that window at all: not on the certified book form with finalisation, not as a draft on plain paper, and not broken down per document. The same goes for previewing. Each button should open a small menu offering those three choices, for printing and for preview respectively, so the monthly statement can be produced and checked before it is finalised. Without this the book cannot be issued from the window.

Right now the window builds its actions with the `item` helper, and only Save and Close are connected to handlers. `miPrint` and `miPreview` exist as members, but nothing hooks them up. From what I can see they are not enabled here either. So the main toolbar, which drives these actions, offers Print and Preview for this window and nothing follows from them.

The printouts come in three kinds. One goes on the certified book form and leads on to numbering and the finalisation question. One is a provisional draft. One is analytic, per document. Each kind can be printed or only previewed, which makes six commands. The header declares them as `miPrintAtBookClick` through `miPreviewAnalytikaClick`, with `PrintBook(provisional, perDocument, previewOnly)` behind them. Their bodies live in a separate print source file. In this constructor I only need to expose the commands.

The toolbar button triggers a single action, so a separate toolbar entry per variant is not the right shape. Instead each of the two actions pops up a `QMenu` at `QCursor::pos()`. `pmPrintBook` holds the three print items and `pmPreviewBook` holds the three preview items. I explicitly enable `miPrint` and `miPreview` so the buttons can actually be pressed in this window.

For the menu items I use a small lambda rather than repeating the same block six times. It adds the action to the menu, sets the object name, reparents the action to the window and connects `triggered` to a member-function pointer. Reparenting to `this` keeps ownership with the window, matching the other actions. Object names are set so tests and lookups can find the items by name, like `miPrintAtBook`. The captions are the Greek texts users expect.

Other pieces have to change alongside this. The header needs the new members and `PrintLineWidth`. The schema needs the temp table `TPrnBook` that the report form reads from. The report engine gains a `lastValue` column option, used where a running figure should appear in footers instead of a sum. Includes for `QMenu` and `QCursor` are needed here.

Tests should pin down a few things:
- `miPrint` and `miPreview` are enabled after construction.
- The two menus exist under their object names, each holding exactly its three actions with the expected names.
- Triggering each item reaches the right combination of provisional, perDocument and previewOnly.

The popup position itself is not worth asserting.